UI tests locate dialog and page widgets by object name in several inconsistent ways. Some bare lookups dereference the result directly, so a renamed or missing widget crashes the test run instead of failing with the widget's name. Every test should look up widgets the same way, and a missing widget should produce a readable failure.

In this file, the StepOnePage fixture has its own control helper. It calls page.findChild, records an EXPECT_NE on null with the name, and returns the pointer. Inside the about-box modal callback, though, the test calls box->findChild for "productName" and "okButton" directly. It reads text from the first and clicks the second without any check. If either name changes in the about2 form, the test dereferences null and crashes rather than reporting which widget is gone. Other suites do the same thing differently: one has a `click` helper with ASSERT_NE, others use a `child<>` helper, and the wizard and fuzz-style editors make bare findChild calls.

I'd rather not copy the control pattern into each fixture. Instead I'll route everything through one shared findWidget<T>(parent, name) in the test support headers, which takes any parent widget, including a modal that isn't the fixture's page. control becomes a thin forwarder, and the two about-box lookups use findWidget with the box as parent. The helper should report the missing name as a failure. Its exact null handling still needs a look, since callers here still dereference the result straight away. A test should pin down that the about box's productName and okButton are found and clicked.